The scene player's default ambient settings still cost too much per frame. The voxel lighting's diffuse cones can't go below four, and SSAO defaults to four steps a side. A cheaper default is wanted: fewer diffuse cones, allowing three, and one fewer SSAO step. The full-cost quality setting must still give six cones. The benchmarks should cover both the new defaults and the old ones, so the saving can be measured.

Today the "VX Diffuse Cones" cvar defaults to 4, with a range of 4 to 6. The volume tracer then maps diffuseCones to either 4 or 6 cones, so 4 is the floor. "SSAO Steps" defaults to 4 in a range of 1 to 6. The plan is to lower the cone default to 3 and its minimum to 3, and to lower the SSAO steps default to 3. The cone change only makes sense if a three-cone path exists. So the tracer's choice has to become 3, 4 or 6, and the voxel lighting shader probably needs a three-cone direction set. That still needs a look. The VoxelVolumeSettings comment should list 6, 4 and 3.

The handed settings currently special-case renderQuality.fullCost to force 6 and otherwise round the cvar. Instead I want to pass the cvar through renderSampleCount with a cap of 6, the same way coneSteps uses 64. That keeps full-cost handling in one place, presumably returning the cap when full cost is set, though I should confirm that helper's behaviour. Values of 5 still become 6, and anything at or under 3 becomes 3. The benchmarks should add {3, 24, 4} and {3, 24, 3} to voxel lighting and {2, 2, 3} to GTAO, with comments naming which is the default and which the earlier one. Tests should pin down that full cost still yields six cones and that three cones render sensibly.